The renderer only ever plays a hard-coded setup: fixed tempo, fixed channel count, and no rows of notes or parameter changes. It should render from song data it is handed, so that real songs can drive playback. The benchmarks also need to keep building and measuring a renderer.

Right now this benchmark file default-constructs BlockRenderer in both BM_WholePieceRender and BM_StartupToFirstBlock. The renderer takes its tempo from a fixed constant and only advances its clock on each block. I am changing BlockRenderer so its constructor takes a SongTables. It will read tempo from that, apply the song's patches and decode its rows. renderBlock will then dispatch a row whenever the clock moves to one below playableRows. The constructor is explicit and has no default, so the benchmarks stop compiling until they pass a song. The player's main has the same problem with its static renderer.

I am not keeping a default constructor. The benchmarks will pass emptySong() instead, and main does the same. Hard-coding a particular song here would tie the timings to content. Startup timing now also covers patch loading and row decoding, which probably shifts the numbers. A test should check that a renderer built from the empty song still renders blocks without dispatching anything unexpected.